Today, when a device callback arrives more than three quarters of a period behind its place on the device's grid of periods, a stream break is marked ahead of that callback's blocks, and nothing more. With a JACK server, which runs its clients a cycle behind each other, that late cycle may still carry the stale buffer. The real splice then comes in the next callback, which is on time, and it goes unmarked, so the capsule signals click instead of fading. The next callback should be marked as a break as well. Jitter must still mark nothing.

In `deviceCallback`, a break is marked only when a period was dropped (`gap`) or the callback is `missed`, meaning late against `callbackGrid`. The next callback is on time, so it passes unmarked. The comment at the top of the header says the break goes ahead of the block that holds the splice. But when a JACK server hands the late cycle the stale array buffer, the splice actually lands one callback later. So the mark sits in front of stale data, and the real discontinuity is faded nowhere.

The simplest fix is to carry one bit of history. I'll add a `lateBefore` flag, reset in `prepare` along with `latestStamp` and `callbackGrid`. I'll OR it into the break condition and then set it to `missed` for the next call. I could instead move the mark from the late callback to the next one. But a late callback can also splice directly on backends that don't run a cycle behind, so I keep both marks. This costs at most one extra fade. I'll assign `lateBefore` only inside the prepared-and-frames branch, next to `markBreak`, so it follows the callbacks that are actually delivered. One edge case to check: if two callbacks in a row are late, the second is marked for both reasons, but it still gets only one break, because `markBreak` runs once per callback. The periods that come bunched behind a late one still don't count as missed, so they add no breaks beyond the one after the late callback. The header comment needs a sentence on why the following callback is marked, and the new member needs its own comment.

The existing `DeviceInputBreaks` test has to change. For a late-callback case, `streamBreaks()` should now be 2 instead of 1. `breaksBeforeBlock` should list the first block of the late callback and the first block of the one after it. Jitter cases still expect none. The test name and comment should say so. Blocks should stay whole, at 192 frames, with one stamp each.